The pipe, multi-comb and multi-tap effects disagree with themselves about the legal range of a few shared fields. The chunk reader, the record clamp and the per-field setters each carry their own limits for the tempo-synchronised time in beats, the multi-tap delay time in samples, and comb/tap pan. Depending on the path, a value is clamped differently. For example, a tap pan of zero survives a setter but not a preset load, and beat times are capped at 1000 on load but 1e4 elsewhere. Each field should have a single range that loading, clamping and editing all honour.

In the multi-tap module, `effectTapClampRecord` clamps `time` to 0.441..1.0e9 samples with a 44100 default, `beatTime` to 0..1.0e4 with a default of 1.0, and each `tapPan` to 0..0.9999. `effectTapSetTime` repeats the 0.441..1.0e9 bound inline, and the `TAP_FLOAT(Pan, …)` setter repeats 0..0.9999. The chunk reader uses different limits. It clamps tap time to `effectTapMaxRing - 1`, `beatTime` to 0..1000 and tap pan to 0.00001..0.9999. Pipe and comb `time` are read with 0..1000 but clamped to 0..1.0e4 in their record clamps. The numbers drifted because they are written in several places.

The field-table header already has a pattern for this: a `FieldRange` array per record kind, as with `echoFields` and `envelopeFields`. I'll add an `EffectField` enum with an `effectFields` table for the three fields these effects share. The rows are time in beats (0.5 default, 0..1.0e4), tap time (44100, 0.441..1.0e9) and pan (0.5, 0..0.9999). In this file, the record clamp, `effectTapSetTime` and the pan setter will read their `lo`/`hi` from those rows. The comb and pipe clamps and setters do the same, and the reader switches to `fieldLoad` on the same rows. I'm not building a table for every effect field. The header comment will say that the other fields' ranges live once in each kind's record clamp, which the reader and setters already agree with. Only these shared three drifted.

There are some edge cases. The shared time row defaults to 0.5, which suits pipe and comb, but the multi-tap's `beatTime` defaults to 1.0. The record clamp can keep passing 1.0 explicitly as its default. On read, `fieldLoad` probably substitutes the row default for a non-finite value, so the reader has to set a non-finite `beatTime` to 1.0 before calling it. The `float(...)` casts are needed because the table holds doubles while tap time and pan are floats. Also, the reader no longer bounds tap time by `effectTapMaxRing - 1`. Whether the ring length is still enforced where the tap positions are derived needs a look, though the existing test about positions clamped into the ring should catch a regression.

Behaviour changes on load. Pan can now be 0.0 instead of a floor of 0.00001, and beat times up to 1.0e4 survive reading instead of being capped at 1000. Setters and the record clamp keep their existing numbers, since the table rows match what they already used.

For tests, the reader test that wrote an out-of-range low tap pan should now expect 0.0, the setters' lower bound. I'd also like a check that a non-finite `beatTime` in a multi-tap chunk comes back as 1.0, not the table's 0.5. It would also help to check that a pipe or comb time between 1000 and 1.0e4 round-trips unchanged.